Entering a run of evenly spaced channels, such as an airband block every 25 kHz, means typing each frequency and name by hand into the group sheet. Users want to give a start frequency, a step, a count and an optional base name, and have the selected rows, and new rows past the end, filled with the series and numbered names like "AIR 1", "AIR 2". Usual limits still apply: at most a hundred names, nothing outside coverage. The whole fill should undo as one step. This should work from the Edit menu as "Fill Series..." and from the command line.

Today the group sheet only fills rows one cell commit at a time. The core logic is getting a fill operation, FillSeries. It reads start and step as six-decimal megahertz and works from the lowest row of the active range, clamped to the first row of the group. It commits each frequency as text, the same way the in-place editor does. A row past the last channel is the New row, so a commit there creates the channel through the normal path, with its limit messages. I prefer this to writing the organisation directly, because it keeps one route for validation and refusals. The loop stops on a row beyond the New row, on a frequency outside the coverage bounds, or when a commit is refused.

On the GUI side, the document side probably asks for the request through an askFill callback, which the CLI sets by hand. The window needs a dialog that exposes its start, step, count and name fields and its button box, so a test can drive it. The logic tests cover the limits: 150 requested stops at 100 with the message "The number of names exceeds.", and a series that runs off the coverage stops quietly.

This window-level test should pin down the full user path. It clicks the New row's frequency cell, fills the modal dialog from a zero-delay timer (118.000, 0.025, count 3, name AIR), and opens "Edit/Fill Series...". Then it checks for three more channels, the third reading "118.050000" and "AIR 3", and no document fault. The undo item should start with "&Undo Fill Series", and one undo should bring the EEPROM image back byte-for-byte. That last check matters most, because the fill is many cell commits and they must group into a single undo step.